After a conversion the window shows only seven figures, with no picture of the flow record. Users want a hydrograph of the converted flow to appear after a good run, showing the same maximum as the figures, and to disappear when a run fails so that it never outlives its figures. The command line should also be able to write the picture to a PNG or SVG file.

The convert-file tests drive the conversion through a fake view and check the seven figures, the record count, the busy-pointer sequence and the files written. Nothing in that view stands for a picture yet. So the view needs an optional hydrograph that the conversion fills on success, carrying at least the maximum as text, and clears on failure. Keeping the maximum text beside the figure lets me check that the picture and the MaxFlow box agree, here on "66.4", without comparing pixels. The real window and the command line can then draw from the same data.

The edge case is the failed run. The figures are blanked there, and the hydrograph has to go with them rather than keep the last good plot. So the success test should assert that a hydrograph is present and its maximum is "66.4". The failure test should assert that it is absent, next to the existing checks that the state is untouched and the busy pointer is restored.